The catalogue layer still reads Jet internals on its own. To learn each table's column properties it goes straight to the pager, the MSysObjects system table and the raw property blobs. That ties catalogue code to the storage layout and to jet's private headers. I want catalogue code to depend only on the database's public interface, with the low-level reading owned by the jet side. Nothing users see should change: the Required and AllowZeroLength flags must still be reported exactly as today.

ReadTableProperties currently works like this:
- It reads MSysObjects through jet::ReadSystemTable.
- If there is no "LvProp" or "Type" column, it returns an empty map.
- Otherwise it keeps rows whose Type equals ObjectType::kTable, takes Name and LvProp, and skips any blob that does not start with "MR2".
- It decodes the blob with DecodePropertyBlob. A decode failure comes back with the pager path and the table name as context.
- For each property set with a non-empty object, it sets required or allow_zero_length. A flag is true only for a property of type 0x01 with a non-empty value whose first byte is non-zero.

DatabaseSession::PropertiesOf caches the result in the pager's shared-decoded store and checks it against pager.generation(). The other catalogue code also reaches into the pager, for generation, hold serials, notes, and row reading with forwarding pointers. All of this is the same layering leak.

I will delete the function and its includes from this file rather than wrap it. Keeping a catalogue-side reader would still need system_catalogue_writer.h and property_map.h, and this cleanup is meant to get rid of those. The reading probably belongs inside jet::Database, next to its own catalogue and generation tracking. Whatever replaces it must keep every current behaviour:
- the empty-map fallback when the columns are missing;
- skipping non-"MR2" blobs;
- ignoring the table's own set;
- the error context;
- case-insensitive name matching through SameObjectName.

Other code needs to follow:
- The header declaring ReadTableProperties needs the declaration removed.
- Any remaining callers of it or of PropertiesOf need a look.
- The TableProperties and ColumnProperties types may stay as the catalogue's vocabulary.

Tests should cover:
- a table with Required and AllowZeroLength set on some columns and not on others;
- lookup under a differently cased table name;
- a file whose MSysObjects lacks LvProp;
- properties seen fresh after another writer changes the design, so the generation-based invalidation is pinned down.